When another writer changes the stored accounts on disk, the main window's account tree does not follow. Renames, deletions, additions, reordering and changed access passwords are not reflected. The tree, status bar and commands should update to match the new list. The selection and expansion state should be kept where they still make sense, so the user never works against stale accounts.

Today the main frame only fills the tree once through FillTree, and CLeftView only knows how to append an account with AddAccount. Nothing lets the frame hand over a fresh account list after an outside change. I want a frame entry point that takes the listed accounts plus (old, new) rename pairs. It passes them to the tree, then refreshes the status text and the commands. That way whoever detects the on-disk change has one place to call. Rebuilding the tree from scratch would be simpler, but it would lose the selection, the expansion and the unlocked state. So the tree reconciles instead: it renames in place, drops items that are gone or duplicated, inserts new ones at their index, and moves the rest.

The header now needs leftview.h instead of a forward declaration, since the signature uses the nested CLeftView::Listed. It also needs <vector> and <utility>. Edge cases: a rename whose new name already exists is skipped. An account whose access password changed collapses so its messages stay hidden. When no item is current afterwards, the first account gets selected. Tests should pin down the final order, that accountRenamed and accountDeleted are emitted, that the selection survives a rename, and that an account is relocked.